This file still carries `writeAll`, a helper that loops `writeSome` until a whole buffer is written. It probably has no remaining callers, so it is dead code. It should go, leaving the file's I/O helpers smaller and easier to maintain.

Today `writeAll` calls `writeSome` repeatedly, advancing by each returned count. It stops on any result of zero or less, and a zero count is turned into `errno = EIO`. It reports the bytes done through an optional `written` pointer and returns whether the whole buffer went out. It is a small wrapper with its own error convention. If nothing calls it, that convention is untested and only adds surface. I plan to remove it rather than keep it around "just in case", in line with the wider cleanup of duplicated helpers.

Before deleting it, I need to search the project for callers and for any declaration in a header, which would also have to go. Any caller that relies on the zero-to-`EIO` mapping or the partial-count report would need another path, so I will check that rather than assume. `writeSome` and `readAt` stay as they are. The main check is that the project still builds and links. Any test that exercised `writeAll` directly has to be dropped with it.